The main form has no owner for secondary windows, such as a statistics window showing live input message rates. They need access to the menu, the wheel-base module and telemetry. Without that, these windows cannot be opened from the main form or reached by other parts of the program.

The main form header already forward-declares helpers like TTelemetry and TPowerEvents. It keeps raw non-owning pointers to them, such as FTelemetry and FWheelBase, and exposes them through const accessors like Telemetry() and Menu(). Nothing holds the secondary windows yet. I'm adding a forward declaration of TSecondaryWindows, a FWindows pointer initialised to nullptr, and a Windows() accessor, all in the same style. The full class then only needs including in the source file. In FormCreate I construct it after ConnectMenu, passing the form, FMenu, FWheelBase and FTelemetry. It has to come after those exist.

I keep it as a raw pointer parented to the form rather than a unique_ptr, which would be like FStatusBar. That fits the other Qt-parented helpers, though I still need to check that TSecondaryWindows takes the form as its parent. Otherwise it leaks.

Windows() returns nullptr before FormCreate, so callers must not use it earlier.

Separately, the statistics window needs pedal and handbrake rates. So the device link now counts their report 1 inputs and resets their stats when an accessory attaches. A test should pin down that those rates advance, and that Windows() is non-null after creation.